When kvtconv to-kvt refuses a meeting notice (the entry point returns "not converted"), its message is guessed from outside. The tool inspects log line endings and whether the recipient list is empty. The guess can be wrong or vague, and for real conversion failures it only says to rerun with --log-level 3. The refusal should instead state the actual reason the module failed, and to-notice should report its failures the same way. Users then see what went wrong without digging through logs.

Today RunToKvt calls WhyNotConverted(recipients, log) when the result is kNotConverted. That helper uses LogHas, a suffix match over the server log, to spot the "processing repeat response / status update as an email message (normal)" lines. After that it falls back to an empty-recipient explanation or a generic "--log-level 3 logs the failing step". It reconstructs the cause and never actually knows it. The to-notice command does the same by re-decomposing the KVT text. The module is gaining real failure reporting: AddEventTimes and the to-notice Convert path now take a Failure& and fill in a step, item and description. So the CLI can ask the module for the recorded reason instead of guessing. I'll replace the call with ModuleFailureText() and delete WhyNotConverted, LogHas and the <algorithm> include they needed.

I'm not keeping the log-matching as a fallback. It ties the tool to exact log wording and duplicates knowledge the module now owns. Edge cases need a look. The "normal" mail routings, such as repeat responses, status updates and notices with no Kalvero recipient, must still produce a sensible text. So the notice-to-KVT path probably needs to record a failure for those too, or ModuleFailureText needs a neutral default when nothing was recorded. A test should cover each refusal kind. It should check the exit code is still kExitRefused and the message names the real step or item, for example "the start cannot be read" with the start item.